Serigen reads whole files in several places: the chain list for --extend, event files, answer files and the answer-lines option. Each place checks and reads the file its own way. The chain list reader reads line by line, ignores a failed open, and measures its size bound loosely. All of these should read a file the same way, with the same bound and error handling.

Today `chain_lines` checks the status of the chain list, opens an `std::ifstream` without checking that it opened, and pulls lines with `std::getline`, adding `line.size() + 1` per line against `kMaxChainListBytes`. This has three flaws. A failed open yields no lines, so the user is told the series is empty rather than that the file cannot be read. The check runs only after getline has buffered a whole line, so a huge file with no newline is read fully before it is refused. And a final line with no newline is counted one byte too many, so a file of exactly the limit is rejected. The event, answer-file and answer-lines readers each repeat their own status-plus-read code. I am giving file_unit one helper that reports a regular file, a missing path or a non-file. A second helper reads at most `limit` bytes, and the readers will use it.

In `chain_lines` I read up to `kMaxChainListBytes + 1` bytes, so one extra byte means the file is too large. Then I split the text on '\n' as the event reader does. I still drop a trailing '\r' and skip blank or whitespace-only lines, and a final newline adds no empty line. Any read failure now reports "is not a regular file", which is coarse for an I/O error. Tests should accept a list of exactly the limit bytes with no final newline and refuse one byte more. They should also cover CRLF lines, blank lines, a directory and a missing list.